The chat store's SQLite database is readable by other users on the machine. SQLite creates new files with mode 0644, less the umask, and gives its log and shared-memory files the same mode. A store made by an earlier version keeps those loose permissions too. Chat content belongs to the user alone. The database and its companion files should be readable and writable only by the owner, both when a new store is made and when an existing one is opened.

Right now `SqliteStore::openAndPrepare` hands `m_path` straight to `SqliteConnection::open` in ReadWriteCreate mode, so SQLite creates the file. SQLite picks the mode itself and copies the database file's mode onto the -wal, -shm and -journal files. Chmodding after the open would leave a window where the file is world-readable, and the companion files might already exist with the wider mode. So before SQLite opens the path, I create the file myself with `open(O_CREAT | O_EXCL, 0600)`. O_EXCL leaves any existing file alone, and an empty file is fine for SQLite to initialise. I skip paths that are empty, start with ':' (in-memory), or are "file:" URIs, because SQLite resolves those itself. Those are the cases to exercise: an in-memory store must still open, and an existing store must not be truncated.

That only covers new stores. Stores left by earlier versions need tightening on open. I do that after the version checks, so a store with a newer version that fails to open is not touched. For the base path and each of "-wal", "-shm" and "-journal", I call `Paths::makePrivateFile`. It ignores missing files and only changes the mode when it differs from 0600, so a store that is already private is only read. A test should create a store and check the file is 0600. It should also pre-create a 0644 store, reopen it, and check that the file and any log files end up 0600.